Today the history CSV export can only write the whole in-memory live history at once. Users who keep a history database need to export a chosen time range from it. That export should cover periods where only per-minute aggregates remain and not just the raw samples, and it should also be available as a per-minute table. The table gives each value's minimum, mean and maximum, plus rain and alarm. This matters because a large stored history is only useful once it can be pulled out in spreadsheet-friendly pieces, for example through the `korvane-cli history` command.

Right now saveHistoryCsv takes a LiveHistory and a path. It opens a QSaveFile, writes the header and every row, and commits, so a failed write never replaces the file. It has no notion of a time range and knows nothing about the stored database. I want three exports that all share that atomic save. The first is the in-memory history limited to [from, to). The second is a range of the database in the existing live format, where minutes whose samples are no longer kept appear as their means and are followed by every kept sample. The third is a per-minute table built from AggregateRow.

For saveHistoryCsv I give from and to defaults of the full qint64 range. Existing callers then keep exporting everything without any change. I rule out a separate overload because it would duplicate the save path. The database functions take a const QSqlDatabase& plus from and to, which keeps this header free of the store class. A forward declaration of QSqlDatabase and AggregateRow is enough here. The implementation moves the QSaveFile handling into one helper. That helper can report either a write error ("Kann … nicht schreiben") or a read error from the database, so reading and writing failures give different German messages. The minute format gets its own minuteColumns, minuteCells, writeMinuteHeader and writeMinuteRow. Each channel gets min, Mittel and max columns, and rain and alarm come at the end and are 1 if any sample in that minute had them.

Some edge cases need care. The range is half-open. Missing values must produce empty cells. Rounding must not print "-0,0". The humidity column sits after rain and alarm in the live layout, so it has to be reordered into the minute layout. A test should fix the exact column list, cover a series that crosses the point where raw samples give way to aggregates, and check that minute flags are set when any sample in the minute had them.